Every fixed-size dialog builds itself with the same boilerplate. It sets an object name, a title, a fixed size and modality on the dialog. Then each child widget gets three lines: create it, name it, place it. The config-columns dialog and the About dialog both repeat this almost line for line. That buries the parts that differ, such as alignment, frame style and button behaviour, and it makes it easy for one dialog to drift from the others, for example by forgetting to make it modal. The constructors should read compactly. Each dialog should look and behave exactly as it does today.

Right now TFormConfig's constructor calls setObjectName, setWindowTitle, setFixedSize(217, 280) and setModal(true) one after another. Then each of Label1, Panel1, BitBtn1 and BitBtn2 gets a new, a setObjectName and a setGeometry. TFormAbout follows the same pattern with its own size and labels. Nothing is broken. The problem is repetition: the dialog-level setup is one idea written as four calls, and every widget placement is another idea written as three statements.

I'll add a small shared header, FixedDialog.h, with two helpers. SetUpFixedDialog takes the dialog, object name, title and QSize. Placed takes a freshly constructed widget, a name and a QRect, and returns the same pointer with its type kept, so it can be assigned straight to the typed member. Placed probably needs to be a template for that. The other obvious route is moving these forms to layouts or .ui files. I'm not doing that, because the exact pixel geometry is what the dialogs rely on now, and the goal is to keep their appearance unchanged. The helpers must do exactly what the old calls did, including setModal(true). Otherwise some dialog quietly stops being modal.

The per-widget tweaks stay where they are. Panel1's frame style, the panel layout around clbList, and the autoDefault handling on the buttons don't belong in a generic helper. In TFormAbout the repeated alignment calls collapse into loops over the title labels and the caption labels. The same header gets included from both forms. Any other dialog built in this style should probably move over too, and that still needs a look. A test should construct each dialog and check that the object names, window title, fixed size and modality are unchanged. It should also find each child by name and compare its geometry against the old numbers, so an accidental mismatch in any helper argument shows up.